The energy-update handlers in ChargingSessionsManager each repeat the same two steps to find a charger's active session: look up the charger state, then ask it for its open session, falling back to null when the charger is unknown. This duplication is easy to get out of sync as more handlers need the same lookup. I want one shared way to get the open session for a given charger. All existing behaviour must stay exactly the same.

Today onEvChargerSessionEnergyChanged and onEvChargerTotalEnergyConsumedChanged both call chargerState(evCharger) and then, if the state is non-null, call state->openSession(). Otherwise they get nullptr. Neither handler uses the state for anything else afterwards, only the session pointer. So the pair of lines is really one lookup written out twice. I'll add a small private helper on the manager that takes the Thing and returns the open TrackedSession pointer, or nullptr, and have both handlers call it. I could instead give chargerState itself a session-returning overload, but that blurs what chargerState means. A separately named helper keeps intent clear and leaves chargerState alone for callers that do need the state, like endSession.

The edge cases must match the old code exactly. An untracked charger, where chargerState returns nullptr, and a tracked charger with no open session must both still yield nullptr, so the existing "no active session" debug path and early return still fire. The declaration has to go into the class header next to chargerState. It is worth checking whether other handlers in the file use the same two-step pattern and could use the helper too. Tests should confirm that energy updates for an unknown charger or for a charger with no open session are ignored. Updates for a charger with an open session should still reach that session as before.